The fault-lab tests leave the lab in a bad state and fail for the wrong reasons. Two of them restart devices with special options and restore them only on their last line, so a failed assertion leaves a device flooding or changed. The next test then inherits it, and so does a repeated run such as ctest --repeat. Tests that need a private mount namespace fail outright when root is denied one, and they give no reason. I want every run to find the lab's devices as setup made them. Where a namespace is unavailable, I want a skip that names the cause.

Today the fault-lab fixture tears down by unmounting whatever it mounted, and does nothing else. DiskFullWhileLogging restarts device 2 with a flood. PeerResetsMidStream changes device 3. Each hands its device back through Lab::restartDevice with an empty option list on its final line. Any ASSERT before that line returns early and skips the cleanup. A failure in the middle therefore leaves a flooding device for whatever test runs next. The test in another file shows that an empty restart list is not the lab's own setup anyway. After it, device 3 reports "not connected" rather than "NOT CONNECTED". So even the success path does not truly restore the device.

The fix belongs in teardown. I plan to call Lab::resetDevice for every device from 1 to kDevices, using EXPECT_TRUE and streaming its output. That runs whether or not the test body failed, and per its declared contract it restores the options the lab was brought up with. The trailing restartDevice calls in the two tests then come out. I considered resetting only the devices a test touched. Resetting all of them is simpler and does not depend on each test remembering which devices it changed. The cost is one lab command per device. The header says a reset restarts a device only when it runs with other options or not at all, so that cost is probably small.

The mount side has its own problem. Mount caches a static bool from unshare(CLONE_NEWNS) followed by making "/" recursively private. Both tests then ASSERT that the returned path is non-empty. Root does not guarantee a mount namespace; a container may deny it. The tests then fail with no message, although the environment is simply missing something. I want to keep the static one-time attempt, because unsharing twice on the GUI thread would be wrong. Instead of a bool, it will hold an error string built from strerror(errno) at whichever step failed: "unshare: …" or "private /: …". Each call copies that into the members privateMounts and mountProblem. Mount runs in both tests of one fixture, so those members must be set again on every call and cannot be left from construction.

That split matters for the outcome. When the namespace is unavailable, the test calls GTEST_SKIP and names the reason. When the namespace exists but mkpath or the tmpfs mount fails, that is a real failure, and the ASSERT reports "tmpfs on <path>: <error>". One subtle point is errno after a failed mkpath. QDir probably leaves some errno behind, but it may not be meaningful there. That is acceptable for a diagnostic. All three strerror calls need <cerrno> and <cstring>.

The skip check has to come after Mount and before anything else in each test. The ASSERT stays, now carrying mountProblem. The unmount loop in teardown still runs first, and the device resets follow it. That order makes sense, because no logging should hold files on the tmpfs by the time devices restart.

To pin this down, a repeated run of the fault tests should pass each time. Deliberately failing DiskFullWhileLogging in the middle should leave device 2 answering discovery as the lab set it up. On a machine that refuses unshare, the two mount tests should report as skipped with the errno text rather than as failed.